Uploads currently send their requests (scanning the source, single-file puts, multipart create, parts and complete) through the app's general background pool. Consecutive requests can land on different threads, so each may open a fresh connection instead of reusing the one the previous request left open. Uploads of many files or many parts should run their requests one after another on a single dedicated thread, so connections get reused and the rest of the app's background work isn't mixed in.

Right now `runUpload`, `sendFile` and `uploadMultipart` each hand their blocking work to `m_app.inBackground(...)`. That is a shared pool, so the scan, the single put, the multipart creation and the completion of one upload run on whatever thread is free. If the client keeps its connection per thread, that probably means each request reconnects. I'll give `TransferCenter` its own `QThreadPool m_uploadThread`, meant to hold one thread, and route these calls through an `inBackground(pool, callable)` overload instead. The requests then run one after another on that thread and can reuse the connection the previous one left open. I still need to set its max thread count to one, probably in the constructor, and confirm a free `inBackground` taking a pool exists or write it. The part uploads inside `uploadMultipart` should probably go the same way too.

Declaration order matters. `m_uploadThread` is declared last, so it is destroyed first and waits for queued work before the members that work touches (credentials, stop sources, retry policy) go away. The `self` and `stop` checks after each await stay as they are. A test should pin down that all upload requests run on one thread, in order, and that destroying the center mid-upload waits cleanly instead of touching freed members.